The command-line saw outputs (labels, saw list, saw sheet) are fed a finished run as loose pieces: a cutting plan plus the parameters it was made with. Other outputs now take one finished result. The saw outputs should take that same result, so callers cannot pass a plan with mismatched parameters.

Today writeSawOutputs takes the job, a CuttingPlan and the JobParameters separately, and builds the saw list with sawList(job.list, plan, parameters). The text report, the diagram and the GUI's report source are moving to a single PlanResult that carries the plan, its run's parameters and its bounds. Left as is, this function would be the one place where a caller still pairs a plan with parameters by hand, and could get them out of step. So I'm changing its signature to take a const PlanResult& instead of the plan and parameters pair, in both the header and the definition. The header's include of the cutting plan becomes one for PlanResult.

For the saw list I'll call the new inline sawList(list, result) overload, which simply forwards result.plan and result.parameters. I'm keeping the existing three-argument sawList rather than rewriting it, since other callers probably still use it. The early return when no labels, saw list or saw sheet path is asked for stays the same. Every caller of writeSawOutputs has to pass the result now, and that still needs a look. A test should check that the saw list built from a PlanResult matches the one built from its plan and parameters directly.